The transaction tests and the fuzz seed generator each carry their own copy of the code that builds a binary delta in memory. The copies differ only in how they handle failure. The transaction tests also repeat, word for word, the step that runs a package needing version 2.0 after a killed run and expects it to be refused as too old. This duplication makes the tests harder to read and lets the copies drift apart. The goal is one shared way to make a test delta that any test program can use, and one shared form of that post-kill check, with the tests behaving exactly as they do today.

The transaction test file has a file-local MakeDelta in its anonymous namespace. It wires ztDeltaMakeIo callbacks to two in-memory strings, sets segmentBytes to the given segment, marginBytes to a quarter of it and level to 3, and runs ztMakeDelta. It EXPECTs kDeltaOk and returns the delta. The fuzz seed builder's DeltaSeeds has a lambda with the same body. That lambda ignores the result and prefixes the output with the base length and the base. Two copies of the same delta plumbing sit in two test programs. That is the duplication I want to remove.

I will put the helper in the shared test utilities, next to TempDir, as DeltaOf(base, next, segment). It needs a declaration in the header, plus cstdint for uint32_t. The source file gets cstring and the ztDelta include. The fuzz code can't depend on gtest, so the shared helper can't use EXPECT_EQ. It reports failure by returning an empty string, and the header comment says so. Because of that, the transaction tests lose the direct check that ztMakeDelta returned kDeltaOk. I think that is acceptable. A failed delta would produce an empty delta file, and the tests in DeltasRebuildTheNewVersionOrRefuseBeforeAnythingIsWritten and KillWhileADeltaIsAppliedIsRolledBackByTheNextRun would then probably fail downstream, because the package can't rebuild the new file. The failure would show up less directly, though. If that matters, an ASSERT_FALSE on the returned delta could go at the call sites later. For now I keep the calls as straight replacements.

The fuzz lambda keeps its framing of two length bytes and the base, and appends DeltaOf's result. It no longer needs to capture anything, so it can take an empty capture list. Both files drop their direct ztDelta include. Nothing else in them seems to need it, but I still need to check that no other ztDelta symbol is used in either file before removing the include.

The second duplication is in the transaction tests. KilledRunIsRolledBackBeforeTheVersionCheckOfAnotherPackage and KillWhileADeltaIsAppliedIsRolledBackByTheNextRun both build a copy of desc_ with major "2" and minor "0". Each writes updateinfo.xml and data\a100.dat under a "pkg20" folder in dir_, then calls Run, expecting the confirm dialog, then the errorTitle/versionError dialog and exit code kTooOld. I will move this into a fixture method, RunPackageThatNeedsVersion20, next to the other kill helpers. A short comment will say it runs after a kill and is refused once recovery has restored the old version.

Because the method uses ASSERT_TRUE, a failure inside it only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, like KillWhen, so the snapshot diff and ExpectRecord don't run on a broken setup. Each test still checks its own outcome afterwards: the first expects the "outcome: 5" line, the second only kRecovered. So the helper covers just the shared part.

As for tests, this is a refactor, so the existing tests are the check. Both kill tests should still show an empty snapshot diff against the pre-run state and the same records. The delta tests should still rebuild or refuse as before. The fuzz seeds "one-segment.delta" and "segments.delta" should come out byte-identical to what the old lambda produced, since the options are unchanged.